The core's file reading throws its own generic error when a file exists but cannot be read, so each caller (settings, issue log, settings restore) must catch and rephrase it, or lets a vague message through. The reading should instead report plainly whether the file was read, is missing, or failed, so each caller writes the message that fits. The settings reader and the log parser also each carry their own copy of the quoted-text reading, which should be shared.

Today `Settings::ReadFile` calls `files::ReadAll`, which gives nullopt for a missing file and throws `Error` on any other failure. I catch that only to throw my own German message about the settings file. A missing file falls through as nullopt, and the NUL-byte check has to guard against the optional. This is awkward, and it forces every caller of the file layer that words its own message into try/catch just to do so. I want the files layer to return an outcome of Read, Missing or Failed, with the bytes through an out-parameter, and never throw. Then `ReadFile` switches on it: it returns nullopt when Missing and throws the same "kann nicht gelesen werden" text when Failed. The binary check can work on a plain string. The other callers need the same treatment. The issue log should throw its own message on failure, and settings restore should return false. A convenience overload that returns an optional can stay for callers that only care about the content.

`QuotedText` repeats the doubled-quote loop that the log parser also has. I move it into a shared unquoting helper that returns the length consumed, or npos when no closing quote is found. I keep the existing rules: a value that is empty or does not start with a quote is returned as is, an unclosed value is taken unchanged, and anything after the closing quote is ignored.

Tests should pin down several cases. A missing settings file gives nullopt. An unreadable one gives the German message. A NUL byte still gives the binary-data error. For quoting, cover doubled quotes, an unclosed quote, text after the closing quote, and `""`.